The test support's list of data files the program reads at start spells out seven names by hand. The same names are written out again in several other places across the code and tests. If a data file is added or renamed, the malformation tests could silently skip it. The list should follow the program's own set of data files, plus the stamp stock file.

Today FichiersDeDonnees() returns a hard-coded vector: the five tariff files, Destinations.txt and timbres.txt. The six data-file names are also spelled out elsewhere. One copy is an array in a header, another is the update's fetch order, and others are string literals scattered through tests. The fix is a shared base/FichiersDonnees.h that holds the names as constants, including FichierTimbres, which the stock header now builds NomFichierStock from. I'll build this list from FichiersDonnees and append FichierTimbres. I'll keep it as a static initialised by a lambda, so callers still get a reference to one long-lived vector. The order is the program's list followed by the stock, which probably matches today's ordering. That should still be checked, in case any test depends on the order.

I need to include the new header here. I also need to check that the string_view constants convert cleanly into std::string, whether through the range constructor or emplace_back. Other files that used literals, such as ServeurMaj and the window tests, switch to the shared constants as well. A test should confirm that the malformation cases still cover all seven files.